Every export on CqTrackout (WriteLFT, WriteALC, WriteCSV, WriteKOF05, WriteWinALC_GEO, WriteWinALC_VER) repeats the same setup by hand: a null check, building a writer, handing it the file name, section and project texts through a macro, then giving it the alignment data. The alignment data step repeats the null check and ignores its result. This is hard to read, easy to get out of step, and the macro hides what it touches. I want the setup written once for all the writers. Every export should keep its current results, trace output and message box.

Today each alignment-based export checks alignment, profile and points for null and returns 0. It then builds a CqLofteWrite2 or CqpWinALC_Core and expands TRACKOUT_PREPARE. That macro declares a local array of five Streng pointers and calls a helper in an anonymous namespace with the file name, section start and end, and that array. Next it calls GiveData, which checks the same three pointers again and returns a bool that nobody reads. Last it calls the one writer method that matters and maps a nonzero result to 1. The common-block overloads do the same with CqLofteWrite and SettCommonBlock. Only three things really vary: the writer type, the final call, and, for WriteKOF05, a KOF point code set before the settings.

The macro is there only because the helper cannot reach CqTrackout's private members, so each caller has to gather them first. I want one place that reads the members directly, prepares any writer, and runs a given operation on it. I'll make it a struct named TrackoutWriterAccess, defined in the library source. The class header only declares it as a friend. Private member functions on CqTrackout would also work, but their templates would have to sit in the exported header and pull the writer types into it. Public getters would widen the facade just to serve its own source. A friend struct keeps the writer types out of the header and adds nothing to the public interface.

The struct gets a static Prepare that sets the file name, the section, and the five project texts in member order. It also gets two templates. FromAlignment takes the writer type and a callable. It returns 0 if any of the three pointers is null, then builds the writer, sets the KOF point code, prepares it, gives it the alignment, profile and points, and returns 1 if the callable returned nonzero, else 0. FromCommonBlocks does the same for CqLofteWrite with SettCommonBlock. Each export becomes one call with a small lambda, such as SkrivALCFil with machine::kAlcMode, machine::kKofMode or machine::kShiftLiftMode. The TraceDebugOut lines and the file-name message box in WriteALC stay where they are, before the call.

WriteKOF05 takes its pointers in a different order, measured first, and passes pointCode. I'll hand measured over as the points argument so it reaches InitMeasuredPoints as it does now. The call order does not matter for the null check, since all three are tested. I'll keep setting the point code before the other settings, as the current code does. One real difference: FromAlignment sets the point code every time, and the other exports default it to 0. They never called SetKofPointCode before, so I need to confirm that 0 is what a fresh CqLofteWrite2 or CqpWinALC_Core already holds. Since CqpWinALC_Core goes through the same path, it must have SetKofPointCode, InitLineAlignment and InitMeasuredPoints. It already passed through GiveData's CqLofteWrite2 reference, so it probably inherits them.

Beyond the header's friend line, nothing outside the source should need to change. The anonymous-namespace helpers and the macro go away completely. I'll compile to check that each lambda's parameter type matches the writer type it is given.

For tests, each export should still return 0 when any of alignment, profile or points is null, and should write no file in that case. With real data, each alignment export should write its file and return 1. WriteKOF05 should carry the given point code into its output. The common-block overloads should still produce their LFT, ALC and CSV files with the section and project texts in the header.